The main dialog reaches all recording, playback and startup behaviour through a single bridge object, so recording state is tracked in two places and everything is tangled behind one wrapper. Split this into separately owned pieces with one source of truth for recorder state, so each part can be tested and reasoned about on its own.

Today CMainDlg holds one bridge, m_recording, and every handler forwards into it. The info-editor setup reaches through m_recording->Control().PlayingRecording() to decide whether to stop playback before editing an entry. The dialog also keeps its own m_nRecordingState and syncs it through SetRecordingState, which duplicates what the control already knows. Rather than widening the bridge, I am building the dialog from distinct owned parts: an engine, a catalogue, recording settings, a window adapter, a control object, a play-command window and a startup host. State is then read straight from m_control->State().

In this file the stopPlayback lambda asks m_control directly and keeps the null check, because the editor is created before m_control exists. The store UI headers also move from store/ui to storeui. Other places need the same treatment: handlers forward to m_control, the e2e fixture uses the new accessors, and the destructor resets m_engine first. A test should confirm that editing the entry that is currently playing still stops playback.